The table-driven descriptions are named inconsistently. The list control's column descriptor and the menu command descriptor both use a "Spec" suffix that reads poorly beside the rest of the code. Rename them to a clearer "Definition" naming so readers see at once what these records describe. Behaviour must stay exactly the same.

CPersListCtrl declares a nested ColumnSpec struct (header, width, alignment). The constructor takes a std::vector of them and keeps them in columns_. ProjectColumns and SheetColumns build these vectors from brace initialisers. The command table uses a parallel CommandSpec struct, and CreateCommandActions loops over it with a variable named spec. I'm renaming both structs to ColumnDefinition and CommandDefinition, and the loop variable to command so it matches the new name. It's a pure rename, so field order and aggregate initialisation don't change, and the brace lists still bind the same way.

Everywhere the type is written needs updating. That covers the header declaration and member, the constructor definition, and the two column factory functions. Other users of CPersListCtrl::ColumnSpec probably exist and still need a grep. The longer name pushes the constructor signature past the line limit, so I wrap it in both the header and the source. I'm not adding a type alias for the old name, because keeping it around would leave the inconsistency in place. No new test is needed; the existing build and any list or menu tests should pass unchanged.